When an administrator pre-places a conf.cfg that names a server in a user's data folder, the first start treats the folder as new and sets it up again. That folder should count as already the user's: it should be left untouched and go to the usual start-up check.

Today enterUserDataFolder decides it is a first use only when the folder holds neither history.dat nor db.dat. If firstUse is true, it calls store::createDataFolder and prompts for a region. A folder where an administrator placed only a server's conf.cfg has no history.dat. That is expected, since a server-backed setup has no use for one. So the folder is taken for a fresh one and gets set up on top of the administrator's configuration. I want conf.cfg to count as proof of ownership, like the two data files. The later start-up check then reports whatever is missing, and missingDataFileMessages is not empty.

I test existence and also isSymLink. QFileInfo::exists follows links and returns false for a dangling one. A broken conf.cfg link is still a file someone deliberately put there, and it must not be replaced. The comment needs rewording to match.

The test should become parameterised over db.dat and conf.cfg, with realistic bytes. For each case it should check that the folder ends up holding only that one file, that its contents are unchanged, that no boxes are shown, and that the missing-file messages are not empty.